The ini-file tests assume a POSIX system, so they fail elsewhere. The failed-write test expects the literal reason "No such file or directory", but other systems word it differently, such as "Path not found". The link-and-mode test fails outright when the system cannot create symbolic links. The tests should check the same behaviour on any platform where the suite is built.

Today FailedWriteReportsTheFileAndChangesNothing compares the error of a write into a missing folder with a fixed string. That string ends in "No such file or directory", which is only how the system words the failure on POSIX. The reason text comes from the operating system, so hard-coding it ties the test to one platform. I don't want to maintain a table of wordings per OS. Instead I'll ask the system for its own wording: calling ReplaceRecordFile on the same unreachable target with empty content gives a `.reason` that should be the same text the ini writer uses. I still need to confirm that IniFile builds its message through that same path. Probably it does, since the prefix "Unable to write to <path>: " matches the format. The key-file test has the same problem and gets the same fix. The check that the missing folder is not created stays as it is.

WriteReplacesTheFileWholeAndKeepsLinkAndMode calls create_symlink in the throwing form, so on a system without symlink permission the test aborts as an error. I'll switch to the error_code overload and GTEST_SKIP with the message when creation fails. A missing capability then shows up as a skip rather than a failure. The assertions that the link and the 0640 mode are kept still run wherever links work.